The subscriber card (TfrmFullInfo) and the SubscriberCardWindow that creates it report errors through the process-wide platform::ui() accessor. One example is the bad-amount message box in the pay handler. Because of that, the card cannot be given a different UI service, and a test cannot capture or answer its message boxes. I want the card to ask and report through a UI service chosen by whoever builds it, the same way the other forms are being reworked.

Right now bPayClick reads the cash field with ReadAmount. If the reading is not ok, it calls platform::ui().messageBox with an error icon and an OK button, then puts focus back on the amount field. That global lookup hides the dependency, so nothing outside can substitute it. I'll have both constructors take a platform::UiService& ahead of the Sources and keep it as a reference member, m_ui. In the header, a forward declaration in namespace platform is enough. The window keeps its own m_ui and passes it to TfrmFullInfo in both branches of Create: the owned branch (m_owner set) and the std::make_unique branch. That way a card rebuilt after it was destroyed still gets the same service. I'm putting the service first rather than after the optional owner argument because QWidget* owner already defaults to nullptr. This also matches TProgressForm, TClearDBForm, TfrmBlob, TSQLMemo, TDataSheet and TForm_ConfirmSendTlg, though TfrmTblView takes it after its store and settings.

Holding a reference means the service has to outlive the window and every card it creates. The callers that construct SubscriberCardWindow still need to be checked and updated to pass one in. A test should build the card with a fake UiService, enter an unreadable amount, trigger the pay action, and confirm that the fake receives one error message box and the field keeps focus. A second test should check that Create forwards the same service in both the owned and the self-owned cases.